A JPEG file of only a few bytes can claim huge dimensions in its header, such as 60000 × 60000. The viewer then tries to decode it and reserves gigabytes of memory. Such files should be refused up front, with a clear German error message that gives the claimed size.

DecodeJpeg reads the header through ReadJpegHeader and fails only when the header cannot be parsed. After that, it trusts header.width and header.height to size the pixel buffer. Both come straight from the file and can each be up to 65535, so a tiny or corrupt file decides how much we allocate. I want a cap right after the header read, before any buffer exists and before turbojpeg gets involved. Putting it there keeps one gate for every caller of DecodeJpeg. I'd rather cap the total pixel count than each side, because panoramas can be very wide but still reasonable. I do the multiplication in long long so that 65535 × 65535 cannot overflow int, and I set the limit at 200 million pixels, which no camera comes near.

The error text states the actual dimensions so the user can see why the file was rejected. That needs std::to_string and the string header. A test should patch the frame header of a small valid JPEG to 60000 × 60000. It should check that JpegSize still reports the claimed width, and that DecodeJpeg returns false with the size named in the message.